The analyzer-host sources have drifted out of the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, some statements run past the line limit, and table initialisers are hand-aligned. Running the formatter shows noise in every file, and that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on HostOptions fields such as duration and screenshot are padded out to a common column. The HostExit enumerators kExitUsage through kExitInstance are aligned the same way. The formatter wants exactly two spaces before a trailing comment, so every one of these lines shows up as a diff. The fix is to run the formatter over the files, not to re-edit them by hand, because hand alignment drifts again as soon as a longer name is added. That means taking its output as it is: the spacing before trailing comments collapses, long calls and initialisers wrap at the column limit, and lambdas with several statements get split. The other sources and the host tests need the same pass so the whole tree stays clean.

Only whitespace and line breaks change. No value, enumerator, string literal or comment text changes, so the exit codes 0 to 7 keep their numbers and their meanings. The existing tests already pin part of this down: the HostErrors cases check codes 1, 2, 4, 5 and 6 and their messages, and the run tests check output text. They should pass unchanged. A formatter check that reports no changes confirms the files are clean.